Several codec test files (the BMP, GIF and TIFF LZW tests at least) each define their own small temporary-directory struct. Each one calls mkdtemp on a hard-coded /tmp template and removes the directory when it is destroyed. The copies differ only in their name prefix. Paths are built by hand from the directory and then converted to strings for shell commands. I want these tests to use one shared temporary-folder helper from the test support code. That way the behaviour lives in one place and each test just asks for a file path by name.

Today this BMP test file defines a local TempDir. Its constructor fills a "/tmp/kvbmpXXXXXX" buffer and passes it to mkdtemp, and its destructor calls fs::remove_all. The GIF and TIFF LZW test files have near-identical copies with different prefixes. Each test then writes dir.Path / "in.ppm" or "out.bmp". Where the path goes into an ImageMagick command line, it has to call .string() on the joined path. The duplication is the real problem: three copies of the same RAII wrapper, each with its own mkdtemp template and no check on its result. Building paths by hand adds noise to every command string.

I'll include tests/support/temp_folder.h and use kvtest::TempFolder in both ImageMagick tests here, ReadsWhatImageMagickWritesAtEveryDepth and ImageMagickReadsEveryDepthVersionAndRle. I'll also use it in the matching GIF and TIFF tests. Wherever the code joins a name onto the folder, it will call dir.File(name) instead. That helper probably returns a std::string, since the new command concatenation adds "'" + dir.File("in.ppm") + "'" with no .string() call. It must also convert to fs::path, because `fs::path file = dir.File("out.bmp")` and the std::ofstream and ReadFile calls take it directly. I want to check that File's return type really supports both uses. I'm not adding a small shared struct that keeps a Path member, because that would still leave every call site joining paths and stringifying them for the shell. A single accessor keeps the tests shorter.

Behaviour has to stay the same. The folder is created before any file is written and is removed recursively when the test ends, including the ASSERT early-return paths inside the loop. The shared helper's cleanup therefore needs to match the old remove_all. The GTEST_SKIP paths return before the folder is created, as they did before. The shell command still quotes both paths with single quotes. The path prefix (such as an ImageMagick format prefix split off the options at the colon) is still prepended before file.string().

No new assertions are needed. The existing ImageMagick round-trips are the check. If they still pass with the shared folder, files are landing where convert and identify look. Once no test file defines its own TempDir any more, the refactor is done.